After the player closes the window and answers OK to "終了しますか？", the program still waits briefly before it ends. A click, a timer tick or a second close request arriving in that wait still reaches the game, so screens can change, music can start or the question can appear again. Once the player confirms, nothing more should happen.

Today ConfirmExit asks the question. On OK it empties netrank.dat through ClearNetRankFile, calls WaitMs(game, 1) and throws ProgramEnd. GameEvents forwards clicks, timer ticks and close requests to the game without any condition. WaitMs probably pumps window events while it waits, so anything queued during that one millisecond still runs. A click can go through ClickDispatch, a tick through Timer1_Timer, and a second close goes back into ConfirmExit and asks again.

I'll split ConfirmExit into AskExit, which returns true on OK, and EndProgram, marked [[noreturn]]. GameEvents gets an ending_ flag that is set only after the player says OK. ClickDispatch and TimerTick do nothing while it is set, and CloseRequested returns early. Putting the flag on GameEvents keeps the guard at the event layer, so Game itself does not need to change. Cancel leaves the flag clear, so play goes on. The header comment and any remaining callers of ConfirmExit need updating. The test should queue a close, a click and a second close inside the wait, then check that ProgramEnd is thrown, ScreenState stays unchanged, no music plays and the dialog appears only once.